Converting UTF-16 text to UTF-8 is written twice: once in the host, and again in the test host's record decoding. The two copies disagree on unpaired surrogates. The host turns them into U+FFFD, while the test host writes them out as invalid UTF-8. I want a single shared conversion, next to the existing UTF-8 to UTF-16 one, so that both sides produce the same valid text.

The host keeps a private utf16ToUtf8 in its anonymous namespace, and exStatusText uses it. That copy joins a valid high/low surrogate pair, maps any lone surrogate to 0xFFFD, and then encodes by hand. The test host has its own copy, forward-declared and later used by its utf16 field reader. That copy joins pairs too, but it leaves a lone surrogate as it is and encodes it as a three-byte sequence, which is not valid UTF-8. The quilo namespace already offers utf8ToUtf16 but has no reverse, which is probably why each side wrote its own.

I'll add utf16ToUtf8 beside utf8ToUtf16, taking a u16string_view, and give it the host's surrogate rules since that behaviour is the correct one. Its encoding step goes through appendUtf8, which I expect the UTF-8 to UTF-16 side already provides. After that I delete both local copies and the test host's forward declaration. Both callers live inside nested quilo namespaces, so plain unqualified calls should find the shared function. The test host passes a std::u16string, which converts to the view without trouble. I still need to check that both files include the header.

Tests should cover plain ASCII, BMP characters, a valid pair giving a four-byte sequence, a lone low surrogate, and a high surrogate as the very last unit. Each lone surrogate should come out as EF BF BD.